Export Sample Pack in the kit window does nothing useful today. After the user picks a folder, it only shows an alert saying the feature is not available in this build and points to tunk-render --kit. Users want the command to actually write the current kit into the chosen folder: one WAV file per pad, plus an SFZ file and a Hydrogen drumkit.xml. The alert should report how many files were written, or say clearly why the export failed.

Right now KitWindow::ExportReply reads the "refs" entry from the folder panel's reply. If it finds one, it shows an ErrorMsg refusing the export and naming the chosen folder. I want it to render CurrentKit() into that folder through a sample-pack exporter in wav format. The exporter should report a status, the list of files it wrote, which file failed, and whether a pad's sound was refused for being too long to render. Those two failures need different wording, so the user knows whether the fault is the sound or the disk. I route the failure through FileAlertText so the alert looks like the other file errors and names the failing file, or the folder when no single file is known. On success, the alert gives the file count and names the SFZ file and drumkit.xml.

The test should pin down the real behaviour. With DistinctKit exported into a fresh folder, I expect drumkit.xml, "Test Kit.sfz" and Snare.wav to exist, exactly 16 .wav files, and an alert reading "Exported 18 files". Then I point the panel at a plain file instead of a folder, and the alert has to say "Could not export" rather than failing silently.